The ADDP benchmarks and simulator tests drive addp-sim through their own child-process helper under the addp test namespace. The bridge tests drive their programs through a separate helper, and the two helpers have different interfaces. The ADDP benchmarks and tests should use the one shared helper instead. They should keep their current behaviour: wait for the simulator's "ready" line, read its report lines, and stop it with a termination signal within a few seconds. With one helper there is only one process helper to maintain.

This benchmark starts addp-sim with addp::test::ChildProcess. It waits for "ready" with waitForLine and reads the accumulated output through out(). It tears the simulator down with finish(5s, true), which probably sends a termination signal and then waits. In sendingMs it first calls waitForLine("\n", 100ms) on each pass. The apparent purpose is to pull in fresh output before parsing "answers N last_ns T first_ns F", and then to wait on the expected answers line. The bridge tests already use kavrel::test::ChildProcess from tests/bridge/ChildProcess.h, so the ADDP copy duplicates that helper.

I am switching the include to the shared header and the type to kavrel::test::ChildProcess. The calls map as follows: waitForLine becomes waitForOutput, out() becomes output(), and finish becomes an explicit signal(SIGTERM) followed by wait(5s). That needs <csignal>. I am dropping the leading waitForLine("\n") pump. It only makes sense if output is collected while someone waits on it. Judging from how output() is used, the shared helper probably keeps its buffer current on its own, but I still need to confirm that in the helper before relying on it. If it holds, the loop becomes: parse output(), return if the line is found, otherwise waitForOutput for the expected "answers" text for 200ms, until the 10s deadline.

The same rename goes into the scale and flood benchmarks and into the SimProgram test. That test now asserts wait(5s) returns 0 after SIGTERM, which pins down that the simulator exits cleanly on termination. The old ADDP-only ChildProcess header then probably has no users left and can go. The existing bridge and sim tests cover the shared helper's behaviour.